File names that are not valid UTF-8 do not survive a round trip. Reading the current directory or a path replaces the bad bytes, so the path handed back to the system names no file. Paths should keep their exact bytes, so that any file the system reports can be opened again.

Right now current_dir_string decodes the directory from os::get_current_dir with string::from_utf8. Any invalid sequence is probably replaced there, so the text no longer matches the bytes on disk. In the other direction, to_local_path hands the system the plain UTF-8 from unicode::to_utf8, so a repaired name points at a different file or at none. The loaders now have a name encoding, ENCODING_NAME, that keeps undecodable bytes, and names::to_system restores them. I'll use string::from_name for the directory and apply names::to_system to the buffer to_local_path returns.

to_local_path gives back a const char* into the conversion buffer, not a std::string, so string::name_of does not fit. I'll rewrite that buffer in place and write the NUL at the length names::to_system returns. The restored form is probably no longer than the UTF-8, so the buffer should be big enough, but that still needs a check. The NUL check stays first. The trailing-slash logic in current_dir_string still tests the raw bytes.

A test should create a file whose name has invalid UTF-8 bytes, read it back through the directory and path routines, and check that opening it succeeds.